When a greedy repeat gives back input one position at a time, it tries every shorter count even when the literal that must follow cannot appear there. On long input where that literal is rare this is slow and wastes step budget. Backtracking should reach a viable count directly, with matches unchanged, including under case-insensitive matching.

In MatchRepeat the greedy branch takes the longest count from CountRepeat. It then walks down by one, calling worthTrying on each candidate end and CountSteps(1) on each decrement, until a continuation matches or count reaches minimum. When nextChar names a literal that must come next, most of those positions are probably rejected by worthTrying one by one. I'll restructure the loop so the decrement happens after the minimum check. Then memrchr searches back over start+minimum through start+count for nextChar and jumps count to the last hit. If there is no hit, I return false, since no allowed count can work.

Case folding is the trap. With m_ignoreCase set and an alphabetic nextChar, the other case would also satisfy the literal, so I skip the jump there. Folding only changes letters, so other bytes stay safe. memrchr's availability on every target still needs a look. The randomized comparison against std::regex should also run with icase, and texts should include upper-case letters plus an upper-case atom. That way the folded literal path gets exercised and agreement is pinned down.